The 48-bit point packing wraps coordinates that fall on or outside the bounding box. A point exactly on the box maximum produces a fraction of 2^32, which wraps round to 0 and decodes at the minimum face. Points slightly outside the box jump to the far side. Today callers have to widen the box beforehand to avoid this. Such coordinates should instead pack onto the nearest face, and NaN should still give 0. A flat or infinite axis should pack every point as its minimum instead of producing garbage.

Right now the helper truncates the float product (c - min) × scale to a saturating signed 64-bit integer, with NaN as 0. Callers then cast the result to uint32_t, which keeps only the low 32 bits. For a coordinate on the maximum the product is 2^32, so the low bits are 0. Outside the box the value wraps: 1.25 becomes 0.25 and -0.25 becomes 0.75. The existing test pins down exactly this wrapping, so that test has to be rewritten.

I'll replace the helper with one that returns uint32_t directly and clamps to [0, 2^32 - 1]. Testing !(value > 0) covers both negatives and NaN in one comparison. Any value at or above 2^32 saturates to 0xFFFFFFFF. Clamping is better than widening the box on the caller side because the contract then holds for any input and no caller has to remember it. Both packing call sites (fixedPoint and compressPoints48bit) switch over, and the limits include can go. The header comment and the contract text must describe clamping in place of wrapping.

A degenerate axis is a separate case. With an extent of zero, kTwo32 / extent is infinite, and multiplying it by a zero offset gives NaN. With an infinite extent, the inverse scale is infinite. So Initialize should set both scale and inverse scale to 0 when the extent is zero or non-finite, which makes every coordinate on that axis pack and decode as the minimum. Tests should pin down four things: a point on the maximum gives 0xFFFF per axis (and an all-ones word at 11/11/10), points outside clamp to the nearest face, a flat axis decodes back to its minimum, and random points drawn over the range [0, 1) still round-trip within their bits.